When a guide page written in Markdown contains a pipe table, the converter quietly publishes it as one long paragraph of vertical bars. CommonMark has no tables. The build should flag such tables with the file and line, and treat the page as failed, so authors rewrite them as lists.

convertPage walks the cmark node tree with an iterator. It picks the first heading as the title and checks local links and images, marking the page as not whole when something is wrong. Nothing looks at paragraphs. A GitHub-style pipe table therefore parses as an ordinary paragraph whose text begins with "|", and it reaches the HTML as a single run of bars without any warning. I plan to detect this in the same loop. When a paragraph's first child is a text node whose literal starts with "|", I print md, the paragraph's start line and a message saying to use a list, then set whole to false. That reuses the existing error path rather than starting a separate scan of the raw file.

Checking the first child alone is cheap. It also avoids false alarms from a bar in the middle of a sentence. A paragraph that happens to open with a literal bar would still be flagged, but that seems acceptable. Bars inside code blocks are not paragraphs, so they are unaffected. I need to add string_view for starts_with. A test should check that a pipe table gives the file:line message and fails the page, and that ordinary prose containing a bar passes.